When the computer sleeps or is busy for a while and then the alarm engine catches up, every appointment from the gap opens its own reminder, one after another, with the current time. After a night's sleep that is a long run of stale pop-ups, and after a day-long gap the older ones just vanish. I want a reminder that is at most ten minutes late to open as today. Anything older should be collected into a single missed list, shown once, after the reminders that tick fires. The tests should pin this down, including the exact ten-minute limit.

Today the engine catches up after a gap by walking every minute since the last scanned one and opening a reminder for each appointment it finds, as long as the gap is within a day. A longer gap starts afresh from the current minute. The firing cases record this. "A gap of 3 hours" opens 10:00, 11:30 and 12:45 all at 12:50. "A gap of exactly a day" opens a, b and c at 10:00 the next day. "A longer gap starts afresh" silently drops a, b and c and fires only d. So a long gap brings a burst of reminders that are hours old, and a slightly longer gap drops appointments with no trace. Neither is useful to the user.

The rule I am moving to is a lateness limit. An appointment found by a tick no more than ten minutes after its minute still opens its reminder. Anything later goes into a missed list that is shown once, after that tick's firings. The engine no longer caps a forward gap at a day. The limit that remains there is about the clock going back (a wrong date put right), not about sleeping forward. So I am replacing the "starts afresh" case with "a sleep of eight hours". In it a and b are listed, c (one minute late) and d fire at 18:01, and the day-long sleep lists a and b while c fires.

The boundary needs two cases. For an appointment at 10:05, a tick at 10:15:59 is still within the ten minutes, so it must fire, reported as "10:05@10:15". A tick at 10:16:00 is eleven minutes by minute and must list it instead. "Too early" at 9:59, before the first tick ever seen, must stay neither fired nor listed, and the day-long sleep case keeps checking that. The existing "10:40@11:20" in the hour-gap case becomes a missed "10:40", while 11:10 and 11:20 still fire.

The test double needs to record missed lists, expose their texts, and let a test run code while a list is open, just as it can while a reminder is open. Other tests (probably ones about saved state and snoozes) will want the same recording double. So I am moving it out of this file into a shared header rather than growing a private copy here. In the firing case struct, the missed field gets a default of an empty list, so cases that never miss anything stay as they are. The main table test then compares the missed texts alongside the opened ones.

The interrupting-tick test needs rethinking. Before, a was fired an hour and a quarter late and a nested tick ran inside its reminder. Under the new rule a and b are too old to fire, so the nested tick has to hang off something that still opens. I am adding c at 12:02 (eight minutes late at 12:10) and c2 at 12:05, and triggering the 12:11 tick while c is open. The expected openings become c@12:10, d@12:11, c2@12:11, then e@12:30.

What that test must pin down is single, ordered listing. The missed list holds a and b exactly once, even though a second tick ran while the first was mid catch-up. When the list is shown, c, d and c2 have all already opened, so the list comes after the firings of the tick that found them, not before or between them. I will capture the opened log inside the list callback to check that ordering directly.